Applications whose bundle path holds bytes that are not valid UTF-8 misbehave in the uninstaller. The app table keeps each path as decoded text, so picking such an app hands the model a path that may no longer match the original bytes, and focus can miss or point elsewhere. The exact path should survive selection, while icons still show a readable version.

Right now AppTableModel::data answers pathRole with QString::fromStdString(app.url). That decode is where bytes can be lost. UninstallerPane then calls toString().toStdString() on the selection and passes the result to state_.apps().focus(). A path that is not clean UTF-8 therefore probably comes back altered, and the model no longer recognises it. AppNameDelegate also uses the same QString to look up the icon. To fix this, pathRole should carry the untouched bytes as a QByteArray built with QByteArray::fromStdString. UninstallerPane must read it with toByteArray() so it round-trips exactly. The delegate should turn the bytes into display text only at the point of drawing, using the shared path-to-text helper that the clutter, cleanup and space lens screens now use. That keeps the display rule in one place, so the screens cannot each decode paths in their own way.

The icon lookup now gets the display form of the path and not the raw one. That is fine as long as the helper keeps ordinary UTF-8 paths unchanged. Whether it does still needs a check. Other readers of pathRole that call toString() would quietly break, so I need to search for them. A test should put an app whose url contains invalid UTF-8 bytes into the model. It should check that pathRole returns those exact bytes, and that selecting the row focuses the same std::string.